On big refinements, the split names millions of new nodes by their int tuples, and the lookup map it uses for this costs two cache misses per search. That makes node naming a hot spot. I want tuple-to-index lookup during the split to be much cheaper per search, with identical results, and a test showing lookups stay correct as the table grows.

Today splitCells builds a TupleIndexMap (a TupleMap<int>) with one bucket per possible vertex and mixedTupleHash. nodeIndex looks up sorted tuples in it, and for quads it looks up both sorted diagonal pairs, which are kept in reusable IntArray keys in SplitKeys. Each search goes through a bucket and then a separate list, so it costs two cache misses. The map is only searched and never walked, so its order does not matter. An open-addressing table with linear probing fits better. I'd keep one array per tuple length, with each slot holding the tuple followed by its value, so a probe mostly touches one place in memory. Values are non-negative, so -1 can mark an empty slot. The table doubles when the load would pass one half.

I'll split the hashing so it works on a raw pointer and length, and keep mixedTupleHash as a wrapper around it. nodeIndex then passes raw arrays to the table, and the diagonal keys become a local array. The test should store tuples of lengths 2, 6 and 8, enough that each table grows several times. It should check three things: every tuple is found with the value it was first stored with, a repeated insert reports that stored value, and a tuple differing in its last element is absent.